The folder-transfer and transfer-runner test fixtures each repeat the same long setup: reset state, build the scripted forms, point the data folder at a temp dir, skip first activation, set and show the local folder, bring the fake FTP server up in a connected state, and wire real begin/success sounds. The copies can drift apart. One shared way to open a ready, connected window on a given local folder is wanted.

Today both SetUp methods do the same thing by hand. They call clienttest::ResetState and CreateScriptedForms, set AppState().DataFolder and FirstActivation, call SetLocalFolder and show, seed ftp->Dirs for "/" and "/pub", set ftp->Up, call Parts().Views->ShowConnectedState, and write two WAV files for PlayTransferBegin and PlayTransferSuccess. The only real difference is the local folder and, in the folder test, a listing under "/" that holds "pub". I want one helper, clienttest::OpenScriptedRunWindow, in its own ScriptedRunWindow header. It takes the local folder path and returns the same window object, so ftp and prompts still come from window.Ftp and window.Prompts, and form still comes from MainForm. A fixture-level base class would also work, but a free function fits the existing clienttest style and lets each fixture keep its own members.

Order now matters. The local path has to exist before the call, so the folder test makes outside and local first and the runner test makes its temp dir first. Anything a fixture customises, such as Dirs["/"] with pub, must come after the call, or the helper's defaults probably overwrite it. The helper should seed an empty "/pub" so the folder test can stop doing it. The transfer tests passing unchanged, including the sound checks, is the measure that behaviour holds. TearDown stays DestroyForms in both.